When a page file handed to the smart canvas is a FIFO, a device or some other special file, the app hangs. The PDF tools, the zip reader and the picture readers all wait forever on such a file. It should refuse the file with a clear message instead of freezing.

Today `NewSmartCanvas::GetPageFromFi` only guards against a null `FolderItem`. It then picks a reader from the extension and hands the path straight to pdftocairo, pdfinfo, libzip or an image loader. None of these return on a named pipe or a device node, so the UI blocks. The zip archive, PDF page count and poppler document code are getting the same regular-file check through a shared helper, `platform::IsRegularFile`. Here I add it at the entry point, so the user gets a `MsgBox` naming the path and a false return rather than a silent stall deeper down.

I only reject when the file exists and is not a directory. Missing files and folders keep whatever handling follows. I'm not sure yet whether that later handling already covers them cleanly, so it still needs a look.

A test should make a FIFO with the picture extensions and with pdf and check that the call returns false promptly. A normal file should still load.